The rhythm generator writes single bars but has three gaps. It can't continue a tie from the previous bar, since a bar always starts fresh. It can't write a given sequence of values as a bar: every bar is randomly filled. And it doesn't convert ticks into real time for playback at a tempo. We want a bar that can begin with a tied continuation, a way to notate a fixed value sequence by the same reading rules, and a conversion from ticks to microseconds at a given quarter-note tempo. We also want clear rules for where values may start.

Today the header offers FuelleTakt with an optional bindeUeberTaktstrich flag, so the last note may tie into the next bar and the caller writes the continuation. There is no matching way to tell the next bar to begin with that continuation, so a caller chaining bars has no clean way to produce one. I'll add a second defaulted flag, beginntMitFortsetzung, that marks the first note IstFortsetzung. That keeps existing callers untouched. If only rests or triplets could open the bar, the flag yields no continuation rather than failing. Pitches stay 0, and the caller writes Chroma so both ends of the tie match. I also want to state the placement rules in the comment: eighths on the eighth, sixteenths on the sixteenth, quarters and longer on the beat (in 6/8 and 3/8 a quarter may also sit on the second eighth), and dotted eighths and triplets on the beat.

For fixed sequences, a new SchreibeTakt reuses the same splitting, tying and beaming as FuelleTakt but takes values wherever they land. So a syncopation gets tied over the beat it would hide instead of being rejected. It returns none when the values don't sum to the bar length or a triplet group starts off a beat of 2/4, 3/4 or 4/4. I'd rather factor the writing logic out of FuelleTakt than duplicate it.

TicksInUs takes ticks and a bpm counted in quarters in every signature, 6/8 included. At 48 ticks per quarter that is ticks × 60,000,000 / (48 × bpm), rounded to the nearest, so it needs int64_t and hence the cstdint include. A bpm of 0 or less returns 0. Tests should cover the rounding, bpm ≤ 0, a continuation start, a rest-only start, a syncopated SchreibeTakt and an off-beat triplet rejection.